The cgroup fuzz harness assumes that only "app-…" units can yield application ids. Snap packages run in "snap.…" scopes, and the parser is meant to recognise those too. Once it does, the harness would wrongly report snap ids as coming from non-app units. The harness's stated invariants need to allow snap units as a source of ids.

The harness parses arbitrary /proc/<pid>/cgroup content and checks several invariants. Each id is non-empty and offered once. The ids of the whole file equal, in order, the ids of its individual lines. Finally, if the text contains no "app-" substring, no ids may come out. That last rule is too strict once snap scopes such as "snap.firefox.firefox-….scope" produce ids. A fuzzer input holding "snap." but no "app-" would trip "an id from a unit that is not an app's".

I'll loosen the guard so the emptiness requirement applies only when neither "app-" nor "snap." appears anywhere in the file. The check stays coarse, a substring test over the whole input. That keeps it an over-approximation rather than mirroring the parser's exact unit grammar, which could drift out of step with it. The header comment needs to say that snaps' units also give ids. The dedup and line-by-line checks are unaffected. I still need to confirm that the parser's actual snap rule requires the literal "snap." prefix, so that this guard truly covers every id source.